The fuzz seed builders each assemble their inputs by hand. One writes a real .pkt file to a temp path and reads it back, another encodes composite record headers itself, and a codec fuzzer re-implements tone encoding. This duplication is brittle and slow. Seed generation should go through common fuzz helpers so that every target builds its files and packets in one consistent, in-memory way.

Right now `Recorded` creates a temp name from `TempName(".pkt")` and opens a `PacketWriter` with SSRC 0x01020304. For each packet it writes a 12-byte-header RTP buffer, with the timestamp at 160·i and the record time at `kFirstRecordEt + 20·i`. Then it slurps the file with `FileBytes` and calls `std::remove` on it. That means filesystem churn on every seed, plus a dependency on the writer's header layout sitting inside the target. The composite-file target and the codec target have the same problem in their own forms. I'm moving the shared work into the fuzz helper headers: `PktFileBytes(records, ssrc)` for pkt files, `AppendCompositeRecord` for composite headers, and `EncodedPackets`/`DecodedCodecs` for codec seeds.

Here `Recorded` only has to build the raw packets as strings. Byte 0 is 0x80, byte 3 is the index, and the payload is filled with i. It then prepends the options byte to `PktFileBytes(records, 0x01020304)`. The helper probably has to reproduce the writer's timestamps and `kFirstRecordEt` spacing, or the seeds' playback positions change meaning. That needs checking. Once this target no longer uses the `PacketWriter` include and the `kFirstRecordEt` alias, both can go. A test should confirm the new seed bytes parse the same as the ones the writer produced, including the seed over 1 MB that exercises the chapter index.